The helpers that write little-endian fixed-size fields and compute the archive CRC-32 are copied in more than one place. The folder reader has a private pair, and a test file has another under different names. When the 7z header format is built by hand in several spots, these copies can drift apart. Keep a single shared definition next to the archive layout code, and have every copy use it.

Today the folder reader's anonymous namespace defines LittleEndian and Crc. PpmdSource uses them to build a synthetic 7z start header: a tail of pack size, header size and header CRC, then a CRC of that tail behind the signature bytes. A test file holds identical copies called Le and Crc. The archive layout module already exposes HeaderNumber for the variable-length header numbers, so the fixed-size counterpart and the CRC-32 belong there too. I'll declare LittleEndian and Crc32 in the layout header, define them next to HeaderNumber on top of lzma_crc32 with a zero seed, and drop the local copies.

The folder reader then includes the layout header and calls Crc32 where it called Crc. The test pulls both names in with using sevenzip::, which probably means the shared functions live in a sevenzip namespace. The reader needs to resolve them unqualified from there, and that is worth checking. The bodies move over unchanged, so the bytes each caller produces stay the same. The existing archive-writing tests and the PPMd folder reads already cover this. I'd still want one check that Crc32 of a known string matches its expected value and that LittleEndian pads and truncates to the requested width.